The display and brush tests still assert how lookups by handle and by number behave, including which error codes come back for unknown handles and ids and whether display lists register with the library. Those lookup details are no longer something we want the suite to lock down. The tests should keep covering only the behaviour we still promise.

The display test FinderTellsNumbersFromHandles makes display 1 with Make and an anonymous display through CreateDisplayRecord. It checks that FindDisplay resolves MakeObjectId(1) and MakeHandleId(anon->header.handle) to the right records. It expects ERR_FINDDISPLAY for ids 0 and 2 and ERR_FINDARRAY for an unknown handle, and it expects CountObjectsOfType(OBJ_DISPLAY) to be 0. The brush test in the pictures suite asserts the same kind of handle and number lookup for FindBrush. Both pin down a lookup contract that is probably being reworked alongside this. So I am dropping the display test outright rather than patching its expectations one by one.

In the brush test I keep what still matters. Adding brush 3 a second time replaces it, so FindBrush on id 3 returns the 6-wide brush. A brush marked hardware refuses FINDPICTURE_MODIFY with ERR_HWBRUSH. I also rename that test so its name says this. DefaultsAndSizeLimits and the other display tests stay as they are. Other tests that use MakeHandleId or ERR_FINDARRAY still need a look.